The jukebox keyboard has no way to insert a coin, so credits can only come from elsewhere and an operator cannot bind a key for it. A coin key should be configurable like the other keys, and a key held down should count as one coin, not many. Songs picked by typing a number also start playing at once, bypassing the credit and queue rules that card picks follow. A typed number should go through the same song choice as a card. A typed 0, an empty entry or an empty playlist names no song and should pass to the player unchanged.

Today `browser::Dispatch` maps a virtual key code onto commands in a fixed order. Digits win over everything except escape and call, and a key bound to two commands runs only the earlier one. `KeyMap` has no coin entry. `JumptoPos` turns the typed string into a `Jump` with `JumpFor` and sends the player messages directly: either set-current then previous, or go to the last entry. It never asks which playlist entry that is, so it cannot hand the pick to `ChooseSong` the way a card does. I'll add `coin` to `KeyMap` and `Command::Coin` at the end of the dispatch order, after left and after the digit check. A coin bound to an arrow or a digit then loses, which keeps existing bindings working. The tests should show a lone coin key dispatching `Coin`, left beating coin on 37, and digit 5 beating coin on 53.

For the jump I need a pure helper, `JumpEntry(jump, count)`, that gives the zero-based playlist entry the jump would play, or -1 when it names none. Working from `JumpFor`'s kinds: set-and-previous on a number n plays n-1, so "12" of 20 gives 11. Last-entry plays count-1, so "12" of 12 and "99" of 12 both give 11. "1" of 5 gives 0. The -1 cases are a typed "0", an empty string and any number against an empty playlist. Keeping the helper pure lets it be tested here without a player.

In the form, `JumptoPos` returns early on `None`. It computes the entry and, if that entry is not negative, lets `ChooseSong` decide whether to play now, queue or refuse. Only then does it send the existing messages. The coin key's auto-repeats are dropped in `keyPressEvent`, and `Coin` calls `InsertCoin`.